The layer panel's column headers ("Layer", "Shown", "Unlocked") still go through Qt's tr(), while the main window's docks and other user-facing strings now come from one shared set of desk texts. The panel should take its header labels from that same source, so every window shows consistent wording in the chosen language.

LayerPanel sets its three column headers with tr("Layer"), tr("Shown") and tr("Unlocked"). The main window no longer uses tr() for its dock titles. It now pulls them from the DeskTexts namespace, as in PlainText(kReport) and PlainText(kLayers). If the panel stays on tr(), its headers bypass that shared table, so they can drift from the wording or language used everywhere else on the desk. I will include desk/window/DeskTexts.h and build the header labels from Text(DeskTexts::kLayerColumn), Text(DeskTexts::kShownColumn) and Text(DeskTexts::kUnlockedColumn).

Those three entries probably need adding to DeskTexts if they are not there yet. I also need to check whether Text or PlainText is the right call for a header label, since PlainText is what the dock titles use. The Column enum order stays as it is, and so do the resize modes. A test should build a LayerPanel and check each header item's text against the matching DeskTexts entry, in kName, kShown, kUnlocked order.